In the in-memory file system, opening a file for output and writing a whole file each find the file they land on in their own way. Each one checks for refusal, splits the path, loads the parent folder, fails with ENOENT if that folder is missing, takes or creates the entry, and fails with EISDIR if the entry is a directory. These two copies can drift apart, and a fix made in one can be missed in the other. The two paths should resolve their write target the same way and give the same errors they give today.

Right now `OpenForOutput` and `WriteFile` each start with the same block of steps. They call `Refusal` with their own `Operation` (Open or Write), `Split` the path, `Load` the directory, and return an ENOENT `ErrnoError` when the folder is absent. They then index the folder by name, which creates the entry when it is missing, and return EISDIR when that node is a directory. The only thing that differs between them is the operation passed to `Refusal`. After that point they diverge. `OpenForOutput` truncates when not appending, and `WriteFile` records the old origin in `gone_` and replaces the node with a fresh one stamped with `++clock_`.

I'll move the shared part into a private member that takes the operation and the path. It returns a `Node*` to the file, or nullptr with the error set through an out-parameter. I thought about returning a single result type that carries either the node or the error. But the out-parameter keeps the callers short, and they forward `error` directly, so each caller still returns exactly the `CommandError` it returns today. Order matters here. Refusal must still come before the folder load, and the EISDIR check must still come after indexing. One consequence stays the same: a directory lookup by name still creates an empty entry in the folder map when the name was missing, just as the current code does.

The header needs the new declaration with a short comment. The tests should pin down that both operations still report ENOENT for a missing parent and EISDIR for a directory. They should also confirm that a refused path yields the refusal for the right operation, and that `WriteFile` still queues the old origin in `gone_`.